A content handler's startElement receives non-const name buffers, and it may legitimately write in them. Today such writes corrupt the reader's own record of the open element, so later events for that element report garbled names. Handlers should be free to modify what they are lent without changing what the reader reports afterwards.

Right now onStartElement hands m_pContent->startElement pointers straight into m_elementNames. Those are the same units the reader keeps for the open element, and it uses them again when the element ends. The handler gets plain unsigned short pointers, so anything it writes there changes the stored names. The end event, and possibly namespace handling, then see the damaged text. I can't make the pointers const because the interface fixes their type. So I copy the element's names, everything in m_elementNames from element.start to the end, into a separate m_names buffer. I pass the handler pointers into that copy, each shifted by its offset from element.start.

If the reserve fails, I report outOfMemory and return without calling the handler. The characters path probably needs the same kind of check, since the test scribbles on text too. The test should parse a document with prefixed names, an attribute, long text and nested elements. It then records the transcript twice, once with a scribbling handler, and the two transcripts must be equal.